After a one-shot sound finishes, the program keeps its audio stream open on the sound server for as long as the program runs. The output only goes idle, so the device stays held between sounds, and the sound server lists a stream that plays nothing. A sound played once should let the sound device go as soon as it has actually been heard to its end, and the next sound should take it again. Looping sounds and sounds cut off by a new one must behave as they do now.

Today the sink's stateChanged handler does only one thing on IdleState: if the sound loops, it seeks the buffer to zero and starts the sink again. For a one-shot sound nothing happens, so the QAudioSink stays alive in IdleState until the next Play calls Stop. An idle sink keeps its stream open, which is why the device is never released. I can't call Stop at the moment of idleness, though. Idle means the last bytes have been handed over, not that the sound server has played them, and stopping right then would probably clip the tail.

So I split the handler. Looping still restarts. A non-looping sink that goes idle with its buffer at its end starts a short polling timer of 20 ms. On each tick the timer compares processedUSecs with the duration of FSamples, taken from the sink's format. When the whole length has been processed, it calls Stop. In case processedUSecs never reaches the full length, a QElapsedTimer started at the same moment lets the device go anyway after HeardWithinMs, which is 1000 ms and well beyond the sink's few hundred milliseconds of buffer. If the sink is gone or has left IdleState, for example because a new sound started, the timer stops itself. Stop also stops the timer, so a new Play cancels any pending release. I put the timer setup in a private constructor, which assumes the object is built only from inside the class, probably through a static accessor. That still needs a check. I poll instead of using a single-shot delay, because a fixed delay would either clip the tail or hold the device longer than needed.

Tests should show that a one-shot sound's stream on the sound server disappears after it ends, that a looping short sound keeps its stream open long past its first round, and that a new sound still cuts off the old one. The class documentation in the header should say that a one-shot sound lets the device go once it has been heard.